Places files saved by spreadsheet programs on Windows are often not UTF-8 but in the system code page, such as Windows-1252. Today the command line offers no way to say which encoding a file is in. `--check` also cannot report load warnings while still succeeding. On top of that, file names given as arguments are decoded through a QString, so a name whose bytes are not valid in the locale may not reach the file that was meant. I want `tamrik-seatloom --encoding NAME` to read FILE in that encoding, and an unknown name to be refused with the list of known encodings. `--check` should print its warnings on standard error, and file names from the command line should open the file the user named.

At present parseCommandLine takes only the QStringList that main builds with fromLocal8Bit. It turns FILE and the --check value into paths with toStdString, which re-encodes them as UTF-8 and can point at a different file from the bytes the user typed. checkPlacesFile takes only a path. CommandLineExit has a status and one output text, and main prints that output to stdout or stderr depending on the status. So there is no way to hand back a successful summary together with warnings.

I'll give CommandLineExit a diagnostics field, defaulting to empty so existing aggregate initialisations still compile. main writes it to stderr whatever the status. parseCommandLine gets an optional vector of the raw argv strings, defaulted so that tests passing only a QStringList keep working. A path helper then matches the FILE and --check values back to their native bytes.

--encoding resolves its name through the CSV library. An unknown name exits with status 2 and lists every known encoding. Combining it with --list-displays is also status 2, because there is no file to read. Tests should pin down several cases: a valid name reaching options.encoding, an unknown name giving status 2 with the list, --encoding together with --list-displays being refused, native bytes winning over the decoded string for both FILE and --check, and a check that succeeds with warnings putting them in diagnostics rather than in output.